An HTTP request made through the holder can hang forever today. If the server stops sending partway through, nothing happens and the page waits without end. There is also no cap on how much a reply may deliver, so one huge or endless body can fill memory, or the disk when the request downloads to a file. Both cases should fail cleanly. A stalled transfer should report a timeout, and an oversized body should report its own "too large" error that the user sees as a clear sentence. Both thresholds should have sensible defaults and be adjustable.

Right now `qvmHttpHolder::start` builds a plain `QNetworkRequest` and sets no timeout at all. It connects `downloadProgress` and `errorOccurred` only when the request goes to a file. In-memory replies are read only in `OnFinished`, so nothing watches their size while they arrive. Download replies are drained chunk by chunk in `summaryDownloadProgress`, and that also has no cap. A stalled server therefore blocks the request for good, and a large body grows without limit.

For the stall, `QNetworkRequest::setTransferTimeout` already does what I need, since it counts inactivity rather than total time. I'll keep the value in the holder with a setter and default it to 30 s, with 0 meaning off. When that timeout fires, Qt reports `OperationCanceledError`, which the user would not understand. In `OnFinished` I'll map that code to `QNetworkReply::TimeoutError` and give a text with the number of seconds. The holder itself only aborts a reply when the body is too large, so any other cancellation has to be the timeout.

For size, I'll connect `downloadProgress` for every reply, not just file downloads. There I check both `bytesReceived` and `bytesTotal` against the limit. `bytesTotal` catches an oversized Content-Length early, and `bytesReceived` covers unframed bodies. When the limit is passed I set a new `tooLarge` flag on the record and call `reply->abort()`. The abort can emit `finished` synchronously, and the receiver might remove the record in response. So after the abort I return at once and touch nothing more. If the piece that crossed the limit was the last one, the reply has already completed without error. For that reason `OnFinished` treats `tooLarge` as a failure whatever the reply's own error says, and records `ReplyTooLarge`. I'll define that as 10000, safely outside Qt's codes. Its text gives the limit in MB.

There are a few edge cases. The rest of `summaryDownloadProgress` must now return early for in-memory replies, because they keep their `readAll` for `OnFinished`. It must also return early when the reply is no longer open, since a timed-out reply emits progress once more after it closes. The existing error path already closes the file and deletes the partial download, and the size and timeout failures reuse it. The setters clamp their input: the timeout to at least 0 and the limit to at least 1. The default limit is 16 MB. `kwdNetworkError::describe` needs a sentence for the new code.

The tests should add a "stalled" case, with one piece and then a long gap under a short timeout, expecting `TimeoutError`. They should add "too large" cases with the limit at half the body: with a Content-Length both in memory and to a file, and without one in memory, expecting `ReplyTooLarge`. In each case no partial file should remain, and the displayed message should match `describe`. Finally, the tests should check that the same request succeeds once the server answers normally again.